When the game starts and cannot prepare the player's folders or formations, the only sign is a line on stderr, which most players never see. The first title screen should say what went wrong, in the description bar. Long messages such as full paths must fit the bar and keep both the opening words and the end of the reason.

Today MainMenu::draw hands barText() to drawDescriptionBar exactly as it is. The notices it has carried so far are short. Start-up is about to pass the problem reported by settleFilePlaces into runGame, and the title will then carry notices like "ファイルを用意できません: cannot create /home/someone/.local/share/kolvaro/records: File exists". A full home path can easily run past the bar. I want the title to fit the text to a fixed width of 552 before drawing it. Cutting only at the end would lose the part that matters, the path tail and the errno text. So I split at the first ": ". The head before it stays whole. The reason after it is cut from the left with fitTextLeft, using the width that the head leaves over. When there is no colon, I fall back to fitTextRight. Text that already fits goes through untouched.

The split is at the first ": ". So when the reason itself holds a colon, as in the example, only the prefix is kept fixed, which is what I want. A head wider than the bar would leave a negative width. Probably that cannot happen with our prefixes, but the fit helpers need a look for it. The test should check that a places problem on the first title darkens the bar, just as a failure to store settings does.